Two things in report output bother clerks. When a report is mailed through the desktop mail program, the prepared messages are handed to the desktop and, if that works, nothing is said. But the desktop may accept a file and open nothing, leaving the clerk unsure anything happened. If only some recipients' messages could be prepared, none are opened at all. Separately, the "Kaydet" dialog opens wherever the program was started from, not somewhere a clerk keeps files. Saving should start in the documents folder, and later in the folder of the last report saved this session.

Today masaustuPostasi calls RaporDeposu::HazirIletiYaz to write one prepared message per address. Only if that reports full success does it open each file with QDesktopServices::openUrl. Any failure becomes one Mesaj::hata: either the writer's error, or "E-posta programı açılamadı" with the path of the single file that would not open. Success produces no message. So a partial failure throws away the messages that were written. And a desktop that accepts the URL but has no mail client behind it leaves the clerk with silence and no idea where the files went.

I want the only hard failure on this path to be "nothing was prepared at all". That means an empty dosyalar list, which still gets the error and bitti(false). Otherwise I open every file that exists and record whether all the opens succeeded. Then I always show the clerk a list of "address: native path" lines, wording the lead-in by whether the opens succeeded. If HazirIletiYaz returned false, I add the recipients that got no message and the error text, and show it as a warning instead of an information box. bitti then receives whether every message was prepared. Pairing adresler[i] with dosyalar[i], and taking the failed ones as adresler.mid(dosyalar.size()), assumes the writer goes through addresses in order and stops at the first failure. That is probably how it behaves, but I need to check it in RaporDeposu before relying on it, or the names in the warning will be wrong.

For saving, Kaydet passes an empty folder to DosyaSecimi::kaydet, and QFileDialog then starts in the working directory. That is typically wherever the program was launched, perhaps its install folder. I'll add KayitKlasoru() to decide the start. It returns the folder of the last successful save if that folder still exists. Otherwise it returns QStandardPaths::DocumentsLocation when that is non-empty and a directory, and falls back to QDir::homePath(). The remembered folder lives in a function-local static behind sonKayitKlasoru(), because the requirement only covers the running session. Storing it in settings would carry it across runs, which nobody asked for.

The remembered folder is set only after HtmlKaydet succeeds. It is taken from the final file name that KayitDosyaAdi produces (the one with the filter's extension), not from the raw dialog path. A cancelled dialog or a failed write leaves it untouched, so repeated cancels keep opening in documents. If the remembered folder is deleted mid-session, the isDir check sends the dialog back to documents instead of a dead path. The header needs the new declaration and a note on Kaydet. QFileInfo needs including here, and I need to confirm QStandardPaths is already included in this file.

I make KayitKlasoru public rather than keeping it in the anonymous namespace. That way a test can ask directly where the dialog will open after a save, instead of only inferring it through an interceptor.

Tests should pin several things. Before any save, two cancelled "Kaydet" clicks both request the documents folder, or home when documents is missing. After a real save into a subfolder, KayitKlasoru() returns that subfolder, and the dialog actually opens there. For mail, a run where messages are prepared should produce an information message listing each address with its file. A run where the writer fails partway should produce a warning naming the unprepared recipients. A run with nothing written should still give the error.